Kivu Updata can only update or query whatever device the bus presents, one run at a time. A station with several mice connected needs two things: a way to target one device by its path, as `devices` lists it, and a way to update every device at once. Each device should get its own log, and the exit code should show whether all of them passed. Misused options must give clear usage errors.

Today the command line accepts only --record as a per-device option, and the usage test pins its misuse messages: --record without a file, and --record outside --headless or devices --probe. I am adding --device <path>, which restricts the bus to one device and fails if that path is not connected. I am also adding --all for --headless, which starts one run per device, each with a suffixed log name and event tag. I gate both the way --record is gated, with one-line messages, rather than letting a stray flag be silently ignored.

The usage test should pin three refusals. --device under check is rejected, since it only goes with the window, --headless, devices --probe or wait-event. --all together with --device is rejected, because --all means every device and goes without --device and --record. --all under check is rejected, because it needs --headless. The help text gains entries for both options, and the benchmark gets a station measurement of eight emulated mice against one.